The program-check tests each pin down one or two fields of a finding by hand, in test-specific shapes: tuples of day and month, substrings of a message, counts. When a check's wording, severity, rows or zone changes, or a new check starts firing on one of these programs, most of that goes unnoticed, and updating the expectations is tedious. I want every finding these example programs produce, across all checks, written out in full (severity, rows, channel, first day, days, zone, message, in the asked language) and compared against one stored expected text, the same way the list tests already compare against stored files.

Right now the check tests are spread over several TEST bodies. FindingsNameRowsChannelAndTheFirstDay, ChangeoverHoursFollowRuleAndTableYears, AstroCountsTheDaysAffected, MessagesFollowTheLanguageAndEveryCheckIsExplained, UkRuleAgainstLondonNamesBothDatesAndTheZoneTableMendsIt, TheAstroPlaceDecidesTheZone and PastMeansBeforeToday each build a program, filter the result with Of() down to one CheckId, and assert a handful of fields. Some compare whole messages, others only test contains("24") or contains("06:00"), and others only look at a zone or a size. Everything a check reports beyond the selected id is ignored. So a second, unexpected finding on the same program slips through.

The list tests have a better pattern. Their fixture's TearDown reads the expected text from golden/lists, rewrites it when ZENDRIK_UPDATE_GOLDEN is 1, and compares it line by line. I want the same for the checks. I'll lift that logic into a shared helper, expectGolden(relative, text), in the test support file next to textsIn and writeFile, and have the list fixture's TearDown call it, so both use one comparison. It needs gtest in that support file for ASSERT_EQ. It compares QStrings split on '\n' rather than byte arrays, which is fine for the UTF-8 text.

The new test, FindingsInDetail, keeps one table of (name, program, year, language) and runs RunAllChecks with textsIn(language) over each entry. Running all checks instead of one is the point: the golden file then records the complete picture per program. For every finding I print the CheckKey, the severity as an int, the rows as S or P plus the list row via ListRowOf (so the priority-list case still shows up), then channel, day.month.year, days, zone and message. The existing helpers carry over as lambdas. at() builds the changeover programs, the table is tabled with a 2025/2026 DST row, place() sets the astro longitude, latitude and zone, and past() builds a priority time for a given year. The years and languages stay as before: 2027 for the back-day and place cases, languages 2 and 3 for the "only ON" program, language 2 for the UK rule. With the exact expectations now in the golden file, the old comments about dates shrink to short notes on what each program is about.

Some cases don't fit a snapshot and stay as ordinary tests. The summer-time astro limit is compared against ShownAstroTimes counted day by day, which is a cross-check and not a frozen value. I'll keep that together with the loop that makes sure every CheckName and CheckExplanation differs between de/fr and en. The two EXPECT_STRNE there fold into one std::strcmp condition, so I need cstring. Mending via FillSoWiTabelleFuerJahr also stays behavioural. I take the zone from the finding, fill the table, and then expect SwTabelle, days that match ZonenTage, and no RuleDiffersFromZone, TableRunsOut or TableWeekday findings.

There are a few edge cases. An entry with no findings still prints its header line, so the snapshot records that it has none. The "only ON" program appears twice, once per language, and that has to stay distinct in the header through the language number. Today is fixed at 6 December 2026, as the past() comment says, and the priority time that runs over the year end depends on that clock.

The golden file golden/checks.txt has to be generated with ZENDRIK_UPDATE_GOLDEN=1. Then I review it by hand against the old assertions: the 2 January Friday clash with rows S and the second channel, 29 March and 25 October for Europe, 12 April for the USA going forward, 365 days at the limit, 10 suppressed days, 31 October 2027, Europe/London dated 24 October, and Europe/Berlin for Hamburg. Only then is it committed.